An app's icon is kept whole for as long as its panel lives, even when it is huge. The icon label only ever shows a centred 60×100 area and never scales. A large download therefore costs its full decoded size in memory for pixels no one can see. Keep only the visible part.

Today AppPanel stores the record's icon as it came and hands the whole image to the label. The label centres it and clips at its edges. The cure is to cut the icon to the label area, in the same centred way, both when the record is stored and in setAppIcon. I won't scale it down, because the label draws icons unscaled. The tests then need to prove the cut matches what the label would draw. Odd sizes matter, since each half is rounded down separately. So do 1-bit, palette and 16-bit formats, which must keep their format. An icon that already fits must stay as it came.

This helper file needs a maker for huge test images. A plainly filled huge image can't show where the cut landed, so I'll take a grey image with a patterned 80×120 middle. That is wider and taller than the label, so any off-by-one in centring shows up as wrong pixels. The default format is ARGB32. I'll declare it in the header with a note on what it holds.